The main window's menu has entries for reprinting invoices, viewing quotations, viewing proformas, viewing all sales documents and viewing a customer's documents, but none of them opens a window yet. Users cannot browse stored sales documents, or find an old invoice and print it again, from the menu. Each of these commands should open the list of stored sales documents, already filtered to its kind: invoices for the reprint entry, quotations, proformas, and all kinds for the two general viewers. Opening them should raise no dialog.

Today the shell builds its windows from a table in VentanasPrograma::todas(), keyed by command. The catalogue commands go to their maintenance windows, and the invoicing commands go to frmFacturacion with the document type taken from EntradaComando::tipoDoc. ReimpresionFacturas, VisorPresupuestos, VisorProformas, VisorDocumentosVenta and VisorDocumentosCliente have no entry, so triggering them opens nothing. The document list window, frmDocumentosVenta, already takes a Sesion and a document type. The simplest route is the same one frmFacturacion uses: one shared factory lambda that passes entrada.tipoDoc through. The menu entries then decide the kind, and no command needs its own switch.

The list reads stored headers by company and date. I add schema step 16, which indexes each stored family header, including service notes, on Cod_Empresa and Fecha, so the list stays fast on large data. Reprinting needs the rendered pages and a title such as "Facturación 2/15". I give InformeVenta the methods Paginas and Titulo for that, instead of having the list rebuild the renderer itself. frmFacturacion also keeps its RecuperarVentana in a member, so a document chosen in the list can be loaded into it through Recuperar_Documento.

The shell test should trigger each of the five actions. For each one it checks that the active MDI subwindow is a frmDocumentosVenta and that its cboTipo combo shows the expected kind: "Facturación", "Presupuestos", "Proforma", or "Todos" for both general viewers. Unlike frmFacturacion, which is focused rather than opened twice, five frmDocumentosVenta windows are expected, one per command. I also assert that no dialog appeared, and print the dialog texts if one did.